The line store's public methods are being renamed to the project's PascalCase convention, so `fileTextSize` becomes `FileTextSize` and `writeFileText` becomes `WriteFileText`. The save code still calls the old lowerCamel names, which means it no longer builds against the store. Bring the save path up to date so it compiles and behaves exactly as before.

The save code reaches the line store in four places. `TextWriter::write` streams the document to the file through `lines_.writeFileText(kWritePiece, ...)`, and each piece either passes or fails the step check and the `file.write` call. `createNew` and `replaceWhole` size the writer with `lines.fileTextSize()`. `writeInPlace` takes `newSize` from `fileTextSize()` and then asks `folder.roomFor` before it writes. The store's header now declares `FileTextSize` and `WriteFileText`. The old names are gone, so every one of these calls breaks.

The fix is to update the calls one for one. I considered keeping lowerCamel forwarding wrappers on the store, but that would bring back the mixed naming the rename is meant to remove, so I won't. Signatures and semantics stay the same: the piece writer still stops on false, and the size is still every line plus CR LF. The `TextWriter` lambda and the size checks therefore need no logic changes.

Other callers of the store's renamed methods, such as `line`, `replace`, `insert`, `erase` and `reserve`, probably exist in editor code and still need a look. The compiler will flag them. The existing save tests should pass unchanged. The line-store fuzzer already checks that `WriteFileText` output matches `FileTextSize`, and that is the property the save path depends on.